Verify files and Uninstall in the library can run at the same time. A check that runs during an uninstall can repair the files being deleted, or record them again. Uninstall should stay unavailable while a check runs, and Verify should stay unavailable while an uninstall runs. Verify should come back afterwards.

Today Verify files is enabled whenever Play is, through the library activity's event filter on Play's EnabledChange. The verifying flag keeps it on so the running check can be cancelled. Nothing watches Uninstall. _on_uninstall checks only selected_lib, and _on_verify_files checks only selected_lib and is_downloading, so one can start beside the other on the same folder. I mean to track an uninstalling state on the activity. _on_verify_files refuses to start while it is set, and _on_uninstall refuses while verifying is set. During the uninstall Verify is disabled by a scope guard, so every return and exception restores it as Play's state plus verifying. Uninstall also gets watched: when something re-enables it during a check, such as selecting the game again, the filter turns it back off. The filter's Play branch has to account for uninstalling as well. A game removed by another launcher is handled here too. That needs the verification thread to look at the installed database under the download lock.

In this test I hook the "Uninstall Error" box, because it is shown while the uninstall is still under way. There I record whether Verify was enabled, and expect it to be off. Once the uninstall returns, Verify must be enabled again.